Adding a column to a large sheet grid, for example a mark column, is slower than it needs to be: resizing creates every cell empty and then overwrites the kept ones. Resizing should keep contents in place exactly while building each cell only once.

Today SheetGrid::Resize, when it does not take the early return, allocates a vector of rows * columns default strings. It then moves each kept cell, within min(rows, rows_) by min(columns, columns_), into its new slot. Every kept text is made empty first and then move-assigned. On a wide, tall grid, adding one column touches every kept cell twice. I want to reserve the final size instead and walk the new rows in order. For rows that existed before, I push the kept cells, moved out through at(r, c), and then resize to (r + 1) * columns. That pads the row with empty strings when columns grew, and does nothing when columns shrank, because the kept count then equals columns. Rows beyond rows_ get only empty cells. Rows past the new count are never visited, so shrinking rows still drops them.

A test should cover growing and shrinking columns and rows, alone and together. It should check that every kept text sits at the same (r, c) afterwards and that every new cell is empty.